Importing a large log file into the store holds everything else up until the whole file is read. The caller has periodic work that must not wait that long. It needs a chance to run that work at regular points while a long import is still going.

ImportFile takes m_lock, opens a Writer and loops over Log_Read_Record until the file ends. The only thing it checks between records is the stop flag, which rolls back and restores `imported` to its earlier value. A caller that runs the import can do nothing else until the loop ends, however big the file is. I'll add an optional std::function argument, `between`, that defaults to empty so existing callers stay unchanged. It runs once every kImportBreakEvery (1000) records read. I count records read rather than records inserted, so records that are filtered out still move the counter. I'm not splitting the import into several transactions, because that would undo the promise that a failed or stopped import stores nothing.

The callback runs while m_lock is held and inside the open transaction. So it must not use the store, or it will probably deadlock. The header comment has to say that.

A test should check three things. A file of 2500 records calls `between` exactly twice. A file smaller than kImportBreakEvery never calls it. An empty callback changes nothing.